The first switch from the editor to the preview is slow. The web view is made only at that moment, so the user waits for the web engine and a page renderer to start before the note appears. The preview should be ready sooner: shortly after the window is up, the engine should start on its own and wait out of sight. Having a web view inside the window makes every repaint of the window a composition of all of it, so the window must keep drawing its editor without one. When the user first shows the preview, it should appear with the note rendered.

Today PreviewController::webView() creates the PreviewView lazily inside webViewContainer the first time it is asked for, so the whole cost of starting the engine lands on the first click of the preview segment. I want to do that work earlier, after a delay, once the window is up. The view that is made ahead must stay out of the window, because a web view there would turn each repaint of the window into a composition of the whole thing. So I make it with no parent, keep it hidden, and show an empty page so its renderer actually starts. When webView() is first called, it takes that parked view, reparents it into the container and puts it in the layout, and it cancels any pending start that has not run yet.

The edge cases are ordering and repetition. If the preview is shown before the delay runs, webView() cancels the delayed job, so it never runs. If the job is asked for again after the view is adopted, it must not make a second view. If the window closes while the view is still parked, the controller's destructor has to delete it, because it has no parent to clean it up.

The test should pin down all of this. The parked view appears with a null parentWidget and is not visible, and the window has no QWebEngineView children, which checks that it really stays outside. Its empty page loads. After the segment click, webView() is that same object and parkedView() is null. It belongs to the window, it is visible, and it renders the note's h1. Calling startEngineSoon again afterwards leaves nothing parked.